Writing or reading a model checkpoint cannot be stopped partway. A record with large parameters copies every value in one go, so a stop request from the interrupt probe goes unheard until the whole record is done. There is also no cheap way to learn how big a checkpoint is. Writing builds the full byte vector just to get its length, and reading converts every value before the caller knows how much memory they will take. I want record writing and reading to heed the interrupt probe. I also want to size a checkpoint exactly, and its decoded values, before doing the real work. A stop must be distinguishable from corrupt bytes.

Today `Writer` has one destination, its own `buf_`. `option_tag` and `constant` push bytes straight into it. `uint` appends through a local lambda, and `text` and `byte_string` insert into the vector. `param` only takes a `ParamRecord`, so a caller holding values elsewhere must first copy them into one. The loop then writes each double byte by byte and never checks anything. `Reader` always converts the values it reads, and `DecodeError` carries only an offset and a detail string. A failure caused by a stop request would look exactly like malformed bytes.

I want every byte the writer emits to go through one private `append` that switches on a mode. Grow inserts into `buf_`, Count only advances, and Fixed copies into a caller's span. A running `size_` goes up in all three. Because every path adds the same count to `size_` in every mode, a counting pass gives exactly the length a growing pass would write. The caller can then allocate a buffer of that length and write into it without the vector reallocating. I prefer this to separate writer classes. The encoding logic in `uint`, `text`, `param` and the composite writers stays in one place and cannot drift between copies. Writing past the end of a fixed buffer is a caller error, so it becomes a `velk::invariant` panic rather than a returned error. The `uint` thresholds (251, 65536, 2^32) and their markers stay as they are; only the emission changes, to a small stack buffer passed to `append`. Since I add an explicit span constructor, I also have to default the plain one.

For `param`, I add an overload taking id, a span of values and a shape, and the `ParamRecord` form forwards to it. On little-endian hosts the values are copied in pieces of 2^16 values, and the interrupt probe is asked after each piece. An `InterruptCounter` member probably rate-limits those checks. Once stopped, or when merely counting, the writer adds `values.size() * 8` to `size_` and copies nothing. That keeps the size consistent, and `stopped()` tells the caller the bytes are incomplete and must be dropped.

On the reading side, a reader built with a sizing tag still checks the layout. It returns each parameter's shape with empty values, and it adds up the float64 bytes those values would take in `value_bytes()`. The count saturates rather than wrapping. Element types narrower than float64 still count 8 bytes per element, because that is what they become once converted. `DecodeError` gains an `interrupted` flag. `fail()` builds errors from the offset and detail only, so the flag stays false for ordinary faults and the interrupt path has to set it explicitly.

The implementation file needs the new `append`, the rewritten `uint` and the span `param`. Reading parameters must also respect the sizing flag and the probe. Alongside this, the JSON record reader and writer get the same stop handling, and the seeded uniform fill gains an in-place variant. The callers that build checkpoints will probably need a look to use the counting and fixed passes.

A test should write the same mix through all three modes: a linear layer large enough to need more than one piece, a layer norm, an absent option, a `uint` above 65535, and a constant. It should check that the counted size equals the grown length. A prefilled fixed buffer should end up byte-identical with `stopped()` false. A sizing reader should return matching shapes, empty values, the same offset as a normal reader and the same `value_bytes`. A three-element bool parameter should report 24 bytes.